In the AssetEditor test for writes held across a commit, the expected warning text is built inline as a wrapped concatenation passed straight to Warnings. It is hard to read and hard to check against the real message. The expectation should read clearly and still match exactly.

The test expects the warning from `AssetEditor::Warnings(!late.empty(), ...)`. The message is built from two string literals, wrapped and deeply indented, with `+ kept` dangling on its own line where the formatter put it. This makes it awkward to check whether the sentence matches what the editor emits. The message says the editing copy was written to after the commit took it, and that what it held then is kept in the backup path. I want to pull the fixed prefix into a named local, `told`, as one literal. Then the call can just pass `told + kept`.

The text must stay byte-for-byte the same. That includes the trailing space before the path and the "; " join, or the comparison breaks. The surrounding checks on `kept`, `saved` and `late` stay as they are, and both branches of `late.empty()` keep the same expected warnings. This is a readability change only, so the test should still pin the exact message together with the backup path.